Round robin with a switching cost is still simulated unit by unit, so long execution times, large queues and small quanta become slow as soon as a cost is given. The counted round-robin path should now accept a switching cost, and the existing agreement test needs to prove that it gives the same results as the step-by-step simulation. That means the same finish times, first runs, runs, dispatches, idle time and total switching time, for costs below, near and above the quantum. It must also hold for tables where some processes have nothing to run.

The long-times agreement test builds 66 random tables from a fixed seed. The last six are "crowded", with 3000 processes spread over a wide arrival range. Each table runs under `rr:` with quanta 1, 2, 37 and 1000, once with a step sink that always continues, which forces the listed path, and once with none, which lets `simulate` take the counted entry. It compares FT, first_run, runs, dispatches and idle. No switching cost is ever set. Until now `simulate` only used the counted entry when `switch_cost == 0`, so this test could only check that one case. Now the counted path takes C and folds Q + C into every whole turn in `drain`, so the test must cover costs as well, or the new arithmetic goes unchecked.

Inside the quantum loop, I set a `switch_cost` on the parsed policy for each of: no cost, 1, 5 and 1000. Against quanta of 1, 2, 37 and 1000, that gives costs below, about and above the quantum. Because the policy is mutated, it can no longer be const, and the trace label has to be built after it. I use `policy_name` plus the cost, with `value_or(0)` for the absent one, so a failure can be reproduced from the printed input. I also compare `switching` now. It is derived from dispatches when a cost is present, but asserting it directly pins the whole outcome rather than an intermediate.

Zero execution times are the subtle edge. In `drain`, a member with nothing left ends in no time at its turn and takes no switch. Its first run is its end, and `simulate` now fills that in for both paths rather than only for the listed one. Random tables with execution drawn from 0 to the longest time rarely produce many zeros, so I add six more cases, 66 to 71. In these, each process has a one-in-three chance of its execution being set to zero. I bound `crowded` to `c < 66` so the new cases are ordinary-sized. The extra random draws happen only in those trailing cases, so the first 66 tables keep exactly the tables they had before.

Putting the cost loop inside the existing one, rather than writing a separate test, means every table and quantum is checked against every cost, crowded queues included. The crowded queues are where a turn that has already started and a member left alone after another ran are most likely to go wrong. The header comment of the test should say that each case runs with no switching cost and with costs below, about and above the quanta, and describe the new third of idle processes.

The count of simulations grows fourfold plus the new cases. The listed path with quantum 1 and long times dominates the cost, so the test's running time probably deserves a look afterwards.